When the estimate table report numbers its items, it works out and stores the values of every cost record of every work. It does this even when the chosen layout prints no rows for those records. For large estimates printed in a compact layout, that is wasted work and memory. The report still has to find out which cost kinds (labour, materials, machinery, other) have any total, so that the matching columns can be left out. Code that asks for a record's values must also keep getting correct values when they were not stored during numbering.

At present, WalkItems runs over every work that is not a subitem. It records `entry.firstRecord` and fills one CRecordValues per linked record into m_recordValues through ComputeRecordValues. Then, for works that FilterAccepts passes and whose record total is nonzero, it clears noLabour, noMaterials, noMachinery or noOther according to the record's m_nType (32, 64, 128, 256). The stored values are read in only two places: AddBodyRows, where it adds resource rows, and GetRecordValues. AddBodyRows only builds resource rows when the layout is detailed, or shows amounts with variant 0. In any other layout the stored vector is dead weight. Its size is linear in the total record count and is computed for works that are even filtered out.

I plan to move that layout condition into a RecordRowsShown() helper, so the walk and AddBodyRows agree on it. The walk would then keep values only when rows will show them. Otherwise firstRecord stays at its default. AddBodyRows already passes null for a negative firstRecord, though I still need to confirm the default is negative. The kind flags still have to be computed. I am pulling that into NoteKindsWithTotals, which takes the kept values when there are some and computes a throwaway CRecordValues per record when there are not. It also skips a record once its kind's flag is already cleared, so in the compact case most records are never computed at all. I considered always computing into a local and never storing, but that would compute twice in the detailed layout, so reusing the stored values is better.

GetRecordValues currently returns null when firstRecord < 0. With lazy storage that would quietly break callers in compact layouts. I am changing it to key on `entry.kind == tikWork` and, when nothing was kept, compute on demand into a mutable m_askedValues map keyed by record pointer. References into an unordered_map stay valid across later inserts, so returning a pointer into it is sound. The map must be cleared wherever m_recordValues is cleared, which means at the root of NumberItems and in FreeItemData. Otherwise stale values would outlive the tree.

Edge cases: the flags must still be cleared only for printed works. Records with other m_nType values are ignored. Indexing `values[k]` relies on the kept block following the order of m_linked, which the walk guarantees. A work with no linked records takes `&m_recordValues[firstRecord]`, which could index one past the end. I need to watch that, since the pointer is never dereferenced in that case.

Tests should check, in both a detailed and a compact layout, that the same columns are suppressed and that GetRecordValues returns identical totals. They should also check that the compact layout leaves m_recordValues empty, and that renumbering or freeing resets the asked values.